The test suites each carry their own helper for listing what is in a folder. The panel list tests have one that returns a set of names. The temp file tests only count entries. The main window fixture lists regular files, and another test header lists every name. The helpers behave differently: some throw when the folder is missing, some tolerate it, and some skip subfolders. I want one shared way to list a folder's names, sorted, that returns nothing when the folder is absent. Every test should use it, so the checks read alike and behave consistently.

Right now the PanelListFile fixture has a FolderEntries member. It walks m_dir with fs::directory_iterator and collects filenames into a std::set, which is why the file includes <set>. The temp file test has a local Entries function that returns only a count. CMainWindowTest::FolderFiles keeps regular files only and sorts them, but it uses the throwing directory_iterator overload. A separate header has an inline FolderNames that takes a string, swallows errors through an error_code, and lists everything. That makes four near-copies with two different failure behaviours.

I'll put one free function, FolderNames, next to CTempDir, since every one of these suites already uses that helper. It takes a std::filesystem::path, so strings from the main window tests and m_dir.Path() both convert to it without fuss. It also takes a bFilesOnly flag that defaults to false. It iterates with the error_code overload, so a missing folder gives an empty vector rather than an exception, and it returns a sorted vector. I considered returning a set, as the panel tests do. I'm choosing a sorted vector because the main window tests already compare against a vector-typed Names, and sorting gives the same order a set would. Names in a directory listing can't repeat, so dropping the set's deduplication loses nothing.

Some of these call sites need care. In the panel test, one case saves into a "gone" folder and then checks that m_dir itself is empty. That still passes because m_dir exists. Another case leaves PanelsList.INI as a directory, so that call must list all entries, not only files. The default of false keeps that, and the expected vector holds that one name. The main window calls pass true to keep their files-only meaning; CurrentTreeChildren is compared against that files-only list. In the temp file test, a FIFO and one other entry are expected. A FIFO isn't a regular file, so the count there has to use the default and look at .size(). Where Entries compared against 0, I'll compare against an empty vector instead; a failure then prints the leftover names rather than just a number.

Then I delete FolderEntries and the <set> include, Entries, FolderFiles along with its <algorithm> include, and the inline copy in the other header, and CTempDir.cpp gains <algorithm>. Whether that header's existing callers still resolve to the new declaration needs a look. The tests themselves pin the behaviour down: every assertion should hold exactly as before under the one helper.